When the panel data file cannot be written, for example because the Data folder is missing or the user may not write to it, saving the panel layout fails silently. A calibration can end looking successful while the new button rectangles were never stored, and the user only finds out at the next start. Saving should report whether the whole file was written, so that the calibration can tell the user its save failed. The driver's start-up save may stay quiet.

Today ClassPanelData::Save returns nothing. WriteDataValue throws away the result of store_.Write, with a comment that a missing Data folder simply loses the write. No caller can tell a good save from a lost one. CalProcedure::SaveCalData copies the calibrated edges into the button records, calls Save, and NextStep then beeps and unloads as if it worked.

I will have WriteDataValue return the store's result and have Save return true only when every write succeeded. The obvious shortcut is to stop at the first failure. I don't want that: a write refused for a moment, say while another program is reading the file, should lose only its own key, so every header value and every button's Name and Rect is still tried and the failures are combined into one result. The records in memory are left as they are either way, and the header comment should say so. Marking Save and WriteDataValue [[nodiscard]] forces each caller to decide. DriverCore::Start keeps its quiet start-up save with an explicit (void) and a comment, and the fuzzer does the same. SaveCalData returns the result, and NextStep calls a saveFailed hook with the DatPath when the save fails. Touches may still arrive while that failure is reported, so OnRecvTouchPoint must ignore anything once calStep_ has passed calStepCount_.

In this test file, every existing Save call now sits inside EXPECT_TRUE. That pins down that a normal save into a writable folder reports success, including the cases with a missing Rect, an oversized ButtonX, and changed records. A separate test with a store that refuses one key could check that Save returns false and that the other keys are still written.